In the print control-code switch inside `step`, several cases put an `if` branch and its `else` on one long line. This is hard to read, easy to misread when the branch has comma-separated side effects, and out of step with the surrounding style. The wanted outcome is the same behavior with each `else` on its own line.

In `step`, cases 1 through 4 and case 6 each write `if (cond) ...; else glyph = true;` on a single line. In cases 1 through 4, the `if` branch is a comma expression: it sets `c->repeat`, `c->background` plus `c->solid`, `pstate.cursor_x`, or `pstate.cursor_y`, and assigns `used`. With the `else` trailing on the same line, it is easy to miss that `glyph = true` is the fallback when the argument `a` (or `used`, in case 6) is zero. Case 5 already puts its `else` on a separate line, so the file is inconsistent.

I will move each `else glyph = true;` to its own line. I am not adding braces or splitting the comma expressions, because that would make the edit bigger without helping readability much. The comma operator keeps the whole branch as one statement, so the `else` still binds to the same `if`. This is formatting only and behavior stays the same. No new test is needed, but the existing tests for control codes 1–6 with a zero argument, which fall back to glyph output, should still pass.